The document save/open benchmarks no longer build. They still assign to and read a public `project` member on `VQDocument`, and the document no longer exposes its project that way. Update the benchmarks so they compile against the document's current interface and keep measuring the same save and open work.

The save and open benchmarks fill a `VQDocument` by assigning `makeProject(...)` straight to `document.project`. After reopening, they read `opened->project.graph.count()` to keep the load from being optimised away. The document now hands out its project through accessors: `project()` for reading, and a separate mutable `projectForLoading()` for bulk setup outside an editing session. The other benchmarks move the same way. Setup writes go through `projectForLoading()` and reads through `project()`. So I follow that split here rather than adding any back door to the field.

Writing through `projectForLoading()` fits this case, because the project is built before any save and is not meant to enter undo history. That holds both for the timed save benchmark and for the untimed setup in the open benchmark. The read after `makeDocumentForURL` only needs the const view. Nothing about timing, paths or item counts should move. The check is simply that both benchmarks build and run. The open benchmark should still report the node count of a project that actually loaded.